Several notification services can't be used in common self-hosted setups. Discord, Slack, ntfy and Gotify endpoints behind a company or home certificate authority fail because only the system trust store is used. Ntfy is tied to the public server, with no way to point at one's own server or to sign in with an access token or a user name and password. Nothing records how fast each service accepts messages, so bursts can run into rate limits. The settings form should offer these as optional extras, with every existing configuration working exactly as it does today.

Today every entry in `make_table()` lists only required `fields`, a `missing_text`, a `detail` line and a `make` lambda. The lambda builds the client from those values and nothing else. Discord and Slack get only `webhook_url`, Gotify gets its URL and token, and ntfy gets only `topic`, with `fixed_base` pinning it to the public server. There is nowhere to carry a trust file or ntfy credentials, and nothing in the table says how quickly a service may be called.

I want the optional settings to stay separate from `fields`. `fields` probably drives the required-value check that produces `missing_text`, so an empty CA path or ntfy password must never trigger "is required". I'll give each service a list of optional `options` entries. Each one gets a fifth constructor argument set to false, which I read as "not required". The CA entry is identical for four services, so I'll define it once as `kCaFile`, with a comment explaining who needs it, and reuse it. That keeps its key, label and placeholder from drifting apart.

The CA option goes only where the user supplies the host, or may supply it in ntfy's case: Discord, Slack, Gotify and ntfy. Telegram and Pushover keep their fixed bases and gain no options. For ntfy I add a server URL whose placeholder says an empty value means the public server, plus an access token, a user name, a password and the CA file. The token and password are marked secret. These travel together into the client as an `NtfyServer` bundle, so the constructor does not grow five loose strings.

Rate limits belong in the same table, as a `.pace` list of count and seconds pairs per service, so whatever does the sending can throttle from data instead of each client hard-coding limits. Telegram's comment states one message a second per chat and twenty a minute in a group. Ntfy's comment describes the public server's burst of 60 followed by one every 5 s. That figure fits the public server, and a self-hosted ntfy may allow more, so I should check whether the pacing logic ought to relax when `server_url` is set. I'm not changing that here. Discord, Slack, Pushover and Gotify get single pairs. The code that reads `pace` still needs a look to confirm it reads each pair the way these comments intend.

Several things must change alongside the table. The `make` lambdas call `v.at("ca_file")` and the ntfy option keys, and `at` throws on a missing key. So whatever builds the `FieldValues`, from the form or from stored settings, has to fill every option key, with an empty string when it is unset. That matters most for configurations saved before this change. The Discord, Slack, Gotify and ntfy constructors have to accept the new arguments. On the Gotify and Discord side the CA path is trimmed and copied onto each request's `ca_file`. `Service` itself needs the `options` and `pace` members, and the settings form has to render the options without marking them mandatory.

Tests should pin down a few things. With every option empty, each service builds a client that behaves as before: ntfy targets the public base and no extra CA is attached. A missing option key in saved settings must not throw. Leaving an option blank must never produce `missing_text`. A configured CA path has to reach each outgoing request, including Discord's warm-up HEAD. The ntfy credentials have to arrive in `NtfyServer` in the order the lambda passes them, server URL, access token, user name, password, then CA file, since five adjacent strings are easy to swap silently.